Starting the program while a copy is already running should not open a second window or end in an error. The second copy should just exit with success and leave the running one alone. A copy that was killed or crashed must not stop the next start, even if it left its lock file behind. Server notices such as "table ... does not exist, skipping" should also stop going to stderr. They belong in the trace.

I am adding a command-line test for this. It starts one copy offscreen in the test work directory and gives it about a second and a half to reach its main window. Then it starts a second copy in the same directory and expects it to finish within 20000 ms with exit code 0. Next the test kills the first copy, which leaves its lock file in place, and starts a third. That third copy must still be running after 1500 ms, meaning it got its window and was not turned away by the old lock.

The stale-lock case is the one that matters. A check that only asks whether the lock file exists would refuse every start after a crash. So the lock has to be judged by whether the process holding it is still alive, and the startup code probably needs a look to see how it decides that today. "Quietly" also covers output. libpq's default notice handling probably prints server notices to stderr, which is noise for a user. In Connection::connect I set a notice processor right after the connection succeeds. It decodes each message with the connection's codec, trims it, and passes it to the monitor's trace under the Other category. When no monitor is attached, it drops the notice.